The Firebird server test that starts the data module against a real server defines its own throwaway notifier inline. Other tests also keep private copies of a quiet notifier. This one only records an end_process call as the text "end" among the shown messages. It should use the test support's shared scripted notifier, answer every question with no, and check that the process was not ended.

Right now TheDataModuleStartsAgainstTheServer declares a local struct Quiet deriving from Notifier. It collects information and warning texts into shown, returns false from question, and pushes "end" into shown when end_process runs. That works, but it duplicates the notifier the cycle tests also carried, and folding an end into the message list blurs two different failures. I'll include support/scripted_notifier.h and use test::ScriptedNotifier. I set answer to false so questions still get no, matching the old behaviour. The shown-is-empty expectation stays, and I add EXPECT_FALSE(notifier.ended) so an ended process shows up as its own failure.

I'm assuming ScriptedNotifier exposes shown as a QStringList, since the join('\n') message relies on that, and ended as something testable as false, probably an optional code like the cycle test's old QuietNotifier had. I'll check the header to confirm. The cycle test fixture moves to the same notifier and sets answer to false in SetUp. That keeps both suites scripted the same way, so neither one defines its own copy again.